A tab sheet's OnShow and OnHide fire only when the page control switches pages. When the page control itself, or the form holding it, is hidden or shown, the active sheet hears nothing, even though it has stopped or started being on screen. Code that starts or stops work in these handlers then falls out of step. The sheet should hear OnShow and OnHide whenever it actually starts or stops showing, for whatever reason.

Right now TPageControl::ShowOnly calls SetVisible on each sheet and then calls OnShow or OnHide itself, depending on whether that sheet is the one being shown. So the events are tied to page switches, and nothing else raises them. Hiding the page control or the form changes whether the sheet is showing without going through ShowOnly. The real signal is CM_SHOWINGCHANGED, which a windowed control receives when its Showing changes, either through its own Visible or through a parent's. I'll have TTabSheet declare a handler for that message. The handler first passes the message to the inherited handling, then uses the shared FireShowingChanged helper so the matching event fires. Whatever a handler throws goes to the application to report, so a page switch still completes. The calls in ShowOnly then have to go, or a page switch would fire the events twice. The themed tab sheet is being moved to the same message, in place of its SetVisible override.

Edge cases: a sheet that isn't the active page isn't showing, so hiding or showing its control or form must fire nothing for it. A page switch must still give one hide for the old sheet and one show for the new one, in that order. The test should run through these steps: form shown, page changed, control hidden and shown, form hidden and shown again. After each step it checks the exact list of events.